The delivered menu is gaining two more entries, but the tests still expect 94 menu rows. Their expectations need to match: new folders, adopted empty files, upgraded older files and copies to a server should all end up with 96 menu rows.

The database tests compare the menu table against a fixed count of 94 in several places. In this file that happens after an older file is released and upgraded, and after an empty file is adopted. Elsewhere it happens in the startup tests, both on a first and a second start, and in the two-PC copy-to-server count. The startup test also checks that every menuid falls between 1 and 94. With two entries added to the delivered menu, all of these expectations become stale. I keep them as literal numbers rather than deriving them from the seed data, because a fixed count catches any accidental drift in the menu.

The figure rises to 96 everywhere. The range check becomes 1 to 96, so the new rows must take ids 95 and 96 and keep the ids contiguous. The upgrade test implies the upgrade path also has to add both rows to existing files. That path probably still needs a look. The existing checks should keep holding for the new rows: every parent must exist, no menu may be more than three levels deep, and a second start must change nothing.